Several tests take a backup through the backup screen by repeating the same five steps inline: open the screen, flush events, choose a folder, press BACKUP, flush again. The copy-fault tests and the backup fixture each carry their own copy. One shared way to do this is wanted, so the steps stay identical everywhere and a change to the screen means editing one place.

Right now the backup fixture's takeBackup and three copy-fault tests each show FRMBCP through screens(), flush events, call folderChosen with a folder, click the "Command1" button, and flush again. Only the folder differs: m_target.path(), backupFolder or m_elsewhere.path(). The shared test base already has restoreFrom, which drives the restore screen the same way. So I'm adding backupTo(folder) beside it in that base class, taking the folder as a parameter rather than binding it to m_target. That lets the fault tests, which back up to other folders, use it too.

takeBackup in the backup fixture shrinks to a one-line call to backupTo(m_target.path()). Each inline copy in the copy-fault tests becomes backupTo with its folder. Behaviour has to stay exactly the same, including both flushEvents calls around the click. The existing assertions on responder.messages and file hashes should keep passing unchanged, and no new test is needed.